The `run` command has several rough edges. A run that stops because it logged the most board register accesses allowed needs its own ending that says so, rather than no explanation. JSON output can fail when a string in the document is not valid UTF-8. `--fault NAME program.elf` takes the ELF as a second fault value. And if writing the report to standard output fails, `run` still exits with the verdict's code, so a lost report looks like success.

`ending()` switches on the diagnosis stop reason to build the closing sentence. The case for a run that stops because the board event log is full needs its own message: no verdict, the most accesses a run may log, the pc and the display, in the same style as the instruction-limit case. Without it the switch falls through to an empty string. I use the shared board-event cap constant in the text so the number cannot drift from the real limit. `printJson` calls `j.dump(2)`, and nlohmann's dump throws on invalid UTF-8. Strings from a guest program, such as disassembly or names, could probably trigger that. I switch to the shared `jsonText` helper, which replaces bad bytes, so every command serializes JSON the same way.

The `--fault` option is a vector, so CLI11 lets it take the following positional argument as another value. Setting `allow_extra_args(false)` keeps it to one value per flag, and `--fault` stays repeatable. For output, text goes through both iostream and fmt's stdio. After printing I call `finishOutput(std::cout, "standard output")`, which flushes both and throws `InputError` on failure, so the command exits with an error instead of a verdict code. Tests should pin down: an event-log-full run ends with the new sentence; `run --fault X file.elf` treats the file as the ELF; JSON with non-UTF-8 bytes still prints; and writing to a full device such as /dev/full fails.